A simulated process runner keeps a temporary folder for its whole lifetime just to hold a reported exit code. Runners that live as long as the application leave that folder behind on disk. Nothing from a run should stay after its exit code has been read.

Today each SimulatedProcessRunner owns a QTemporaryDir. Every new run removes the "exit-code" file inside it. exitCode() reopens and parses that file on every call, and only when the run ended with a normal exit. The folder is cleaned up only when the runner is destroyed, so a runner that lives for the whole process keeps it on disk. My fix is to drop the folder. Each run gets its own file in the system temp directory, named with the application pid and an atomic run counter so runners and runs never collide.

The code is read once, after the process is NotRunning. The value is cached in mutable members and the file is deleted, so asking again gives the same answer. A new start() removes any unread file from the previous run and resets the cached state. A crash still falls back to the real exit code. The test should ask exitCode() twice and expect the same result. It should also check that no file matching the pid prefix remains in the temp folder.